Views built with as_strided can carry any strides, including ones no real array could have: huge row strides or the most negative ptrdiff_t. Today the span and element-distinctness checks do signed arithmetic on these values that can overflow and wrap, so they may report a small span or say elements are distinct when they are not. These checks should give conservative answers for such views instead of wrapping.

SpanOf multiplies (count - 1) by each stride and adds the result into low or high, all as ptrdiff_t, with nothing guarding against overflow. ElementsDistinct negates a negative stride with -s, which overflows at PTRDIFF_MIN. It also grows extent by (count - 1) * stride in uintptr_t, which can wrap back to a small value and let a later dimension pass the stride < extent test. Its comment says the counts and strides come from an array that exists, but as_strided breaks that assumption. I will use __builtin_mul_overflow and __builtin_add_overflow at each step rather than clamping or widening, because both functions have a natural conservative answer. SpanOf returns {0, UINTPTR_MAX}, the whole address space, and ElementsDistinct returns false, since an extent past the address space proves nothing. For the magnitude I will compute 0 minus the value cast to uintptr_t, which is well defined for PTRDIFF_MIN.

The tests should pin down three things. A height of 5 with row stride PTRDIFF_MAX / 2 + 1 must not count as distinct. Three rows at stride PTRDIFF_MIN must not count as distinct. Setting the reversed view's row stride to PTRDIFF_MIN / 2 must make SpanOf span from 0 to UINTPTR_MAX. Both files need <cstdint> for the limit macros.